The desktop window tests repeat the same setup in nearly every test. Each one makes a temporary folder, copies the default game, writes the Direct3D and WindowMode digits, launches the program, waits for its titled window, then presses the close box and waits for it to exit. The dialog tests repeat it too. The scaled-down small-window case is a whole separate test that mostly duplicates the resized-window test. It also checks the smallest-size clamp far from where the size limits are checked. I want this setup shared, the small case folded in, and the file's opening summary to describe what is covered.

Today every test in this file builds its own run. It creates a cTempFolder, calls CopyDefaultGame, calls SetIniDigit for Direct3D and/or WindowMode, starts a cChildProcess with ProgramPath and WindowEnv, and calls x.WaitShown with a "has it died" lambda. When the window never shows, it reports run.Wait(0).strErr. Shutdown is x.PressCloseBox followed by run.Wait(60). CloseAndExpectSavedSize even takes the XID, the process and the folder as separate arguments just to do those two steps and read Window.dat. The dialog tests elsewhere repeat the same lines, so one small change to how a game is launched has to be made in many places.

I plan to use a single object for a windowed game run, made from the Direct3D and WindowMode digits. It owns the folder, reached through Dir(). Start(x, extra args) returns the shown window's XID, Errors() gives the stderr for failure messages, and Close(x) presses the close box and returns the cProcessResult. For the dialog tests, which need the pid and a liveness check, it also offers Run() and IsRunning(). CloseAndExpectSavedSize then only needs x, the game and the expected size. Tests that must place files before launch can still do so, because Start is separate from construction. Window.dat is written into Dir() before Start, and the dialog tests write name.keys the same way.

ASmallWindowShowsTheWholePictureScaledDown does two jobs. First it checks that a 50x40 request is clamped to the smallest size. Then it checks that a 200x150 window shows the frame scaled down in proportion. The second job is just another shape for AResizedWindowShowsThePictureAcrossItsWholeClientArea, so I am adding a 200x150 case there. Below 640 wide, that case compares every shown pixel against CoveredColour of the screenshot and counts those with CoveredColourOff over 1, and there must be none. Larger sizes keep the corner and no-black-edge checks. To keep both branches readable I am replacing the Corners lambda and the hand-written index arithmetic with one Shown(x, y) accessor.

The clamp belongs with OnlyAResizableWindowTakesAnotherSize, which already reads the size limits each case declares. I am putting it there, guarded by c.nMinWidth < 640. That way only cases whose smallest size is below the starting size get a 50x40 request, and they must settle at exactly c.nMinWidth x c.nMinHeight. Fixed-size cases, whose minimum is presumably 640, skip it, because their refusal of another size is already covered by the 800x600 half-second check. The clamp now comes from the declared minimum, not from a hard-coded 100x100. The old small test started a cWindowManager, so I still need to check that the test now running the clamp gets a manager when one is needed, and that the 200x150 case behaves the same whether or not a manager is present.

AGrowingWindowShowsNoWhite keeps its logic and only switches to the shared start and close. The header comment should now say that a resizable window goes no smaller than its smallest and that a growing window never shows white. The old summary missed both.

The tests should pin down four things. The clamped size equals the declared minimum. The saved Window.dat size matches the size the window was left at. Small windows match the proportional downscale pixel for pixel within one step. Larger windows keep the frame's corners with no black edges. After the refactor the exit code and stderr reporting must stay exactly as strict as before.